Outside ASCII, the Linux registry backend upper-cases names through ICU. That makes ICU the only thing the store still links it for, while the rest of the program avoids ICU and reads generated character tables. I want non-ASCII name folding to come from our own generated tables, which keeps the program free of ICU. The mapping must stay exactly ICU's simple one-to-one upper-case mapping, so that names stored earlier still fold and match as they did before.

In this file, Columns and FoldCase answer from generated run tables. FoldCase short-cuts ASCII, then looks up the run that holds the code point. It returns the code point unchanged if there is no run, if the code point lies past the run's Last, or if it is off the run's Step. Otherwise it adds the run's Difference. The struct is called TFoldRun, but nothing about that lookup is specific to folding. Upper-casing is also a one-to-one mapping with the same shape: mostly runs of letters that shift by a fixed difference, often alternating with a step of 2. So I'll rename the struct to TCaseRun and move the lookup into a shared helper templated on the array size. FoldCase and a new ToUpper then differ only in which table they pass and in their ASCII fast path (ToUpper subtracts 0x20 for 'a'..'z'). This is better than copying the body into ToUpper, because two copies could drift apart.

The generator still needs to emit an UpperRuns table from u_toupper, and I'll have to check how GenCharTables.cpp is organised before adding it. The reference header gets its own ToUpper so the exhaustive test can compare the two for every code point, and 0x110000 must map to itself. The registry's FoldNonAscii then drops U8_NEXT and u_toupper for the UTF helpers plus ToUpper. Invalid UTF-8 still returns false. Two cases to keep right are "ß", which stays itself, and final "ς", which must meet "σ" in upper case.